While a large calendar import stores events in the background, an edit made in the window can stall, because its commit may end up copying the long log of the import's writes into the database. Edits during and right after an import should stay quick.

Today setBackgroundWriter only sets a flag, and that flag only keeps the writer's own lock waits from being counted by anotherConnectionWaits. The log hook onLogWritten runs a passive checkpoint whenever a commit leaves at least 1000 pages in the log. It does this for every connection. So while the import piles pages into the log, a small edit from the window can be the commit that crosses that line, and then it pays to copy the import's pages. The fix is to make the copying belong to the background writer. I keep a process-wide count of open background writers. While that count is above zero, only a background writer checkpoints from the hook. The destructor clears the flag so the count cannot leak.

Silencing the window's checkpoints alone would let the log grow without limit, so the writer must copy the log itself. I add copyLog, a passive checkpoint that never waits and returns true only when every logged page was copied. The job calls it in its yield loop and keeps yielding until the copy succeeds and no other connection waits, or its time slice runs out. It calls it again at the end, so the window's next write does not start on a leftover log. A reader that began before the last commit still pins that commit's pages, which is why copyLog can return false and the loop tries again. The benchmark should measure an edit every 300 ms during storing, and also the log's peak size and its size afterwards.